Include ordering is inconsistent across the sources. Project headers come after Qt and standard headers, so a project header that is missing one of its own includes can go unnoticed. Every file should list project headers first, then Qt, then the standard library.

This header pulls in QString and a block of standard headers (cstddef, functional, memory, span and others) first. Only then does it include the project headers: platform/screen_source.h, the recording format and writer headers, and the recorder clock, target and stop-flag headers. Because of that, a project header that relies on something like std::span or std::function without including it itself still compiles here. The mistake stays hidden until another file includes that header alone. The same pattern runs through many files: the recorder, the test helpers, the player board, the benches and the fuzz seed tool.

I move the project block to the top of each file, straight after the file's own header in .cpp files. Qt and the standard library follow in separate groups, and the set of includes stays the same. I also drop a stray blank line inside one standard group. This probably wants a clang-format include-category rule so the order stays fixed. The test is simply that everything still builds; any header that fails to compile once it comes first needs its own missing include added.